Several integration test files each define their own copy of the same CommandRun struct and the same process-launching boilerplate to run the brenvik binary and capture exit status, stdout and stderr. The wanted outcome is one shared way of doing this, so that the copies cannot drift and new tests don't copy it again.

Right now this test file declares a local CommandRun with status, out and err. Its brenvik helper appends the --home, --layout and --no-progress arguments, constructs a BVProcess on BRENVIK_BINARY, runs executeWithProgress with standard output captured into a string, and then packs the exit status, that output and standardError into the struct. At least three other test files repeat the same logic almost word for word, and one of them also feeds standard input. The cause is only duplication, and the fix is to move the struct and the launch code into a shared test fixture.

I keep the CommandRun name as an alias so the helpers like json(), and every assertion on status, out and err, keep compiling without edits. The shared fields probably have to keep the same names. The per-file argument building stays local, because each file appends different flags. The shared runner needs an optional stdin argument so the file that supplies input can also use it. The BVProcess include is then no longer needed here. The existing tests act as the check: exit codes and captured stdout and stderr must come out the same as before.